The test suites keep copying the same scaffolding, and each copy tends to drift. The field UI tests write a radio image into a temporary folder, start the simulator with it and map it to COM1 in almost every write test. Several suites load a language module's strings file and compare text ids between English and Chinese, each with its own placeholder parser. Boolean and language data rows are also written out by hand each time. I want this shared setup in one place so a test states only what is particular to it, and so every test checks modules the same way.

In the field UI tests, each write scenario repeats the same setup. It builds an imagePath in the QTemporaryDir and saves radioImage() there. It then calls sim.start with "--image" and that path plus the arguments for the scenario, wrapped in QVERIFY2 with sim.error(), and finally calls setUp with COM1 mapped to sim.devicePath(). Only the trailing simulator arguments differ: --save, --baud 0 or 9600, --drop-write-at 2, or the faults list in the several-radios test. chineseTable() reads the Chinese strings.json inline. The channel texts and field reasons suites each keep their own moduleTable, placeholders and id-range loop, and their loops differ only in the range and the minimum count.

I plan to give the shared test support one helper, setUpRadio. It takes the SimProcess, the temporary dir, the image and the extra arguments, and it returns a bool so callers can wrap it in QVERIFY. It should do what every copy does now: save the image under the temp dir, start the simulator with --image first, and connect COM1. The start error is then no longer shown through QVERIFY2 at the call site, so the helper should probably print sim.error() itself when the start fails. Otherwise a failure only reports that setUpRadio returned false. Callers pass plain literals mixed with QString values. That only converts into a QStringList if the project allows implicit casts from ASCII, which I need to confirm. The several-radios test still appends its faults by building a QStringList first.

moduleTable, placeholders, checkIdsInBothModules, addModuleRows and addBoolRows move into the support file, next to the existing moduleWords. That file already builds the same resource path. The two placeholder parsers disagree. The channel-texts version matches %[1-9] and keeps the first occurrence of each. The field-reasons version matches %\d+, sorts, and removes duplicates. I keep the second. For single-digit markers the two give the same sorted set. The \d+ form also treats something like %10 as its own marker rather than as %1, which is stricter and not looser. The field-reasons moduleTable took const char*, and calls such as moduleTable("English") must still compile against a QString parameter. The shared check reports the count when the minimum is missed, which helps when the check fails.

Where a test turns on every option, I replace the five field assignments to FieldPreferences with a designated initializer. This relies on C++20 and on FieldPreferences staying an aggregate. The designators also have to follow declaration order: backup, backupFolder, verify, trace, traceFile. I still need to check that order in the header, because getting it wrong is a compile error. Tests that set only one or two fields keep the step-by-step form, where a designated initializer would not save much.

imageCheckQuestion_data becomes a single addBoolRows call. It keeps the "writeAnyway" column and the "cancel" and "write anyway" row names, so QFETCH and any filtering by row name still work. The channel-texts _data uses addModuleRows(), which means the column parameter needs a default of "language" in the header. The support header needs the QTest include for these row helpers, and the field reasons test must include the support header.

Nothing about the product changes, so the test is the suites themselves. Every existing row should still run and pass with the same names. The channel range 61600–61799 should still need at least 70 ids, and the field range 61800–61999 at least 60. The backup-failure and dropped-block tests should still see their messages in both languages.